Working out the mark at close for every line of a file is slow. Each line's window of N closes is loaded and its close waves are worked out from scratch, even though neighbouring windows share all but one close. Only the newest tick is wanted per window, yet the whole wave is computed each time. I want the marks worked out much faster, with every mark bit for bit what the full per-window run gives today. That includes no mark wherever that run would fail. Threads, progress reporting and which lines are asked for should behave as they do now.

Today each worker gets a TRunStorage, 64 KB of bar table plus run waves kept off the thread's stack. For each requested line, MarkAtClose finds the window's first line. It copies the N stored closes into BarClose through TStoredCloses::Load, calls WorkOutCloseWaves for the full window with the run's two lags, and reads TickAt at row N-1. Any QuillonError means no mark, and rows before FirstTickRow give TTick::None. ShareOut hands out single lines, in the order the caller passed them.

The cost is the waste. TickAt at the newest row reads only entries N-3 and N-2 of each close wave. Even so, every window pays for a whole lag-covariance build and eigen solve over every entry. Windows ending on neighbouring lines differ by one close, so their lag covariances share all but one column. Rebuilding from nothing throws that away.

I plan to give each thread a pair of newest-wave makers built over all the stored closes, one per lag. Each maker is asked for the two entries a given window end needs, or for the fact that the run fails. It must match WorkOutCloseWaves bit for bit, so the shared lagged sums and the elimination have to take the same order of operations as the batch path. That is why LaggedProducts moves into its own header for both paths to use. The fast elimination must also agree with the checked one wherever the checked one succeeds. To reuse work, a thread has to see lines in order. So I sort an index of the requested lines with a stable sort, cut the sorted list into contiguous runs, and let ShareOut hand out runs instead of lines. Each run restarts its covariances, which costs about one window's solve. A few runs per thread, RunsPerThread of 4, still leaves work for the other threads when one is held up. One run per thread would be cheapest but balances poorly, and one run per line would give up the sharing altogether.

TStoredCloses loses the copy and only answers whether all lines of a window load. It also exposes its first index and the closes themselves, with 0 standing in for lines that fail to load. Those zeros are harmless because AllLoad is checked before the maker's answer is used. The window's end index inside the stored closes is the line minus First. Makers are built only when N is between 1 and SeriesCapacity. Otherwise MarkAtClose returns no mark, where the old code presumably failed inside WorkOutCloseWaves. When the two lags are equal I build a single maker and use its values for both waves, as the batch does. Either wave failing means no mark. The FirstTickRow rule stays as it is. The tick rule itself becomes TickOf, taking four values, with TickAt calling it, so the same comparison decides both paths.

Other pieces change along with this. The bisection's search bound is memoised on TCountMemo, since repeated solves on one matrix should not recompute it. The search constants probably move to a header the new code can share. Progress is still reported once per line, and each mark is still written by the one thread that owns the line's run, so marks need no locking.

Tests should pin down the bit-for-bit claim. The fast elimination has to equal the checked one on the diagonal, on everything to its right, and in the column exchanges, at every order up to MatrixOrderCapacity. That should hold across shifts around the eigenvalues, on stale storage, with infinities beyond the order, and without raising fault flags. Whole-number matrices with zero pivots should agree whenever the checked path succeeds. Beyond that, marks from the new path should match the old per-window run across equal and unequal lags, unloadable lines, unsorted line lists and several thread counts.